The fault-injecting test filesystem writes "hung" as soon as SIGUSR1 arrives, before any call is actually blocked. Tests that wait for "hung" and then act (send SIGINT, check that a caller is stuck) therefore race the hang itself and must pad with sleeps. "hung" should mean that a caller is really blocked in a call. Callers also need a separate confirmation that the hang request was taken, so the next call is certain to hang.

Right now hang_from_now sets hung and calls announce_locked on the signal thread. So "hung" is printed the moment SIGUSR1 is handled, whether or not any filesystem call has reached gate(). Tests such as StopEndsTheJobWhateverHangs then sleep 500ms and hope the job is blocked by then. I want the announcement to come from the waiting side instead. gate() checks hung under hang_mu and announces just before hang_cv.wait. gate_write announces when either hung or writes_hang holds, because a write also blocks under a plain hang. announce_locked already writes only the first time, so repeats from many gated calls are harmless.

That change leaves no way to know that SIGUSR1 has been processed. A test that signals and then immediately makes its own call could slip past the gate. So the signal loop writes "hanging" to stdout after hang_from_now. On the harness side, FaultMount::hang_now counts "hanging" lines in the log, kills, and polls until the count rises, which handles repeated hangs on the same mount. The FaultFs test then has to start its stat caller before wait_hung, since "hung" now needs a caller. The 500ms sleep in the stall test can go. The tests should pin down that wait_hung succeeds only once a real call is parked.